Listing and transferring files does not scale to very large folders. Every listing returns each matching name as its own string, already filtered and sorted, so a folder of 100,000 files costs 100,000 allocations. It is read again whenever only the wildcard changes. Every copy or move then reaches its file by a whole path from the root. Listing should hold a folder's names compactly, in the platform's own spelling, so that names that are not valid text still survive. Changing the pattern should not re-read the disk. Transfers should reach files by name within a folder opened once, and two copies should be able to run at the same time.

Today `Platform::listFiles(folder, pattern)` returns an optional vector of `std::u16string`. It has already applied the ";"-separated wildcards and sorted the names. `FileList::setPath` and `FileList::refresh` keep that vector as their entries. `setPattern` calls `refresh`, so changing the wildcard lists the folder from disk again. `copyFile` and `moveFile` take two full paths. For each file the platform converts a UTF-16 path back to its own spelling and resolves it from the root. On a folder with 100,000 files this means one heap string per name and one path walk per transfer. During a refresh the old and new lists also briefly live side by side.

I am splitting listing from filtering. The platform gets a call that only reads the folder into a compact structure: one arena of native-spelled names placed back to back, plus a vector of end offsets. That is one allocation for all the names. The names are stored unconverted, so a name that is not UTF-8 on POSIX goes straight from the listing to the copy with no round trip through text. Filtering and ordering move into the file list. It keeps indices into the names, applies the pattern there, and sorts lazily on first access. `setPattern` then only re-filters the names it already has.

I could keep `listFiles` and only change its return type. But the pattern and the order are user-interface concerns, and keeping them in the platform would still force a re-read for every pattern change. For transfers I add an opened-folder handle that the platform creates once per run. Copy and move then take a source folder, a native name and a target folder, and each file is reached by its name alone. Whether the handle holds a descriptor is up to each implementation; the base class only keeps the path, which logging needs.

The listing call must empty `names` before it reads anything, even when it fails, so that a large old list is gone before a new one is built. `clear` swaps with empty containers so the memory is actually released. For the same reason, `refresh` drops its matched indices before listing again. A missing folder, a path that is a file, or an empty path must return false and leave the names empty. A trailing separator must list the same folder. Hidden files and symbolic links to files count as regular files; broken links and pipes do not. Some callers only need to know whether a folder can be listed, so I add a cheap check that does not read every entry.

Every `Platform` implementation has to follow: the POSIX one, probably a Windows one, the forwarding wrapper, and the fake platform used by tests. The fake should record copies under a lock, because copies may run on two threads at once. The transfer code needs to open both folders once per run and treat a null handle as failure. `FileList` loses `setPath`, so its callers still need a look. Anything that read entries as `u16string` has to convert with `text::nameText` or switch to the native view.

Tests should pin down several things. The listing replaces whatever was in `names` before, and failure leaves it empty. With sorting done in the test, the listing's contents are the regular files, hidden ones included. `canListFolder` agrees with the listing in both the success and failure cases. A name with bytes that are not UTF-8 can be listed and copied through opened folders with its content intact. The byte-order sorting that used to be tested against `listFiles` should probably be checked on the file list instead.